Opening a link in the browser is tied to the desktop bridge object. Only a bridge instance can open one, and tests must drive it through a live bridge. Opening a link should be a standalone operation that takes its owner window, so any code can use it and tests can check it directly.

Today the link escaping is already a free function declared in the URL opener header. The actual opening is a member, DesktopBridge::OpenUrl, defined in the opener's source file. It hands the escaped link to ShellExecuteW with the "open" verb and the bridge's window_ as owner, then treats a returned value above 32 as success. This means the opener source depends on the bridge header, and the bridge carries shell plumbing unrelated to its channel role. I am also pulling the tray state and the program picker out of the bridge, so this fits the same pattern.

I will declare a free OpenUrl that takes an HWND owner and the link. The header therefore needs windows.h, and the source drops its own include of windows.h and of the bridge header. The behaviour stays the same: the same escaping, the same verb and show flag, and the same success threshold. The bridge's openUrl handler still needs a check, probably so it passes window_. Tests should call OpenUrl with the test window and confirm that an https link succeeds and an unregistered scheme fails.